Gameplay math that uses trigonometry, such as screen shake, enemy aiming, homing and wavering motion, currently calls the platform's standard sin, cos, atan2 and tan. Their results can differ between compilers and C libraries. That lets the same game state play out differently from machine to machine. Trig results should be bit-identical everywhere so simulation stays reproducible.

GameEngine::ShakeUpd computes ShakeX and ShakeY from std::sin(ShakeCounter) scaled by the amplitudes. It then advances ShakeCounter by 3.14 / ShakeSpeed and wraps it past 6.28. The same pattern appears in enemies, bosses and Entity::angleToEntity: std::sin, std::cos and std::atan2 feed velocities and positions. libm implementations are not required to round these functions identically. x87 versus SSE code generation and fused operations can shift the last bits too. Small differences then compound frame over frame into divergent trajectories.

I'm routing every gameplay trig call through one project-owned set of functions, detmath::Sin, Cos, Atan2 and Tan, each with a fixed implementation. Compiler flags on individual files would be fragile. Here that means including engine/DetMath.h and swapping the two sin calls. The zero-speed guard and the 6.28 wrap stay as they are. std::fabs can stay because it is exact. A test should check that detmath results match known bit patterns across the ShakeCounter range 0 to about 6.28 and at atan2 quadrant edges.